The test database builder calls its code-piece rows "chunks": tests write `.Chunk(categ, name, code)` to add a row to the CodeChunks table. Everywhere else, in the suite's windows, test names and comments, these rows are called "pieces", so the builder reads oddly next to the tests that use it. For example, a test titled "PiecesLandUnderTheirOwnCategory…" is built from `.Chunk` calls. The builder method should be named `.Piece(categ, name, code)` to match that vocabulary, and every test and usage comment should use the new name. Behaviour must stay exactly as it is now.

Today `CodeDbBuilder::Chunk(long categ, const std::string& name, const dao::Value& code)` pushes a row into `rows_` for table "CodeChunks", with columns Categ, Name and Code, and returns `*this` for chaining. The name comes from the table, but the tests never talk about chunks. The Larder tests are called things like "PiecesStandInTheTreesOrder…". The import engine test is "…BringsMacrosBuffersCategoriesAndPieces". The window comments speak of "the piece selected in the old tree". The builder is the odd one out, and a reader has to translate between the two words.

I am renaming the method to `Piece` and leaving its signature and body alone: same parameters, same table name, same column names, same return. The SQL tables stay CodeChunks and Categories, and the tests that run raw statements such as "DELETE FROM Categories WHERE Categ = 2" or "INSERT INTO CodeChunks…" keep using the real table names. Those refer to the schema, not to the builder's vocabulary. Renaming the table would be a much larger change that touches the readers and the shipped database format, and that is not what I want. Instead I will add a one-line comment on the declaration: "A code piece (a row of table CodeChunks) in category `categ`". That keeps the link between the two names visible in one place.

I am doing a plain rename, not adding `Piece` and keeping `Chunk` as a forwarding alias. Every caller lives in the test tree, so nothing outside needs the old name. Two names for one thing would bring back the confusion I am trying to remove. Without the alias, the compiler finds every caller I miss, because any leftover `.Chunk(` fails to build.

The callers I know of are spread across several test files. They are the Larder fixture and its tests, including the one-line builders in the reopen and late-open tests. They also include the import engine tests, where both source and target databases are built, the builder's own self-test, the category-deletion test, the stock SQLite read test, and the shared-database stress test that calls `source.Chunk(i, …)` in a loop. Usage comments in two headers also show `.Chunk(...)`: the window fixture's example and the builder's own header example. Comments don't fail the build, so I have to search for them myself and fix them too. Otherwise the documentation will teach the old name.

The arguments need care, especially the edge cases that the tests deliberately build. These include category 0 and 9, which fall outside the real categories; the `dao::Value()` Null code; empty code strings; the high-byte names such as "\xE9t\xE9" and "\x80uro" used to check sort order; and the builder self-test's "\311crire". A rename must not disturb any of these, so I will change only the identifier at each call site. Separately, I am also switching some `r.out.find(...) != npos` checks to `EXPECT_THAT(..., HasSubstr(...))` with gmock. That gives a clearer failure message, but it is separate from the rename.

No new test is needed. The existing tests already cover exactly what this method does: the builder's self-test checks that the rows it writes are the rows the readers see. If all of them build and pass unchanged apart from the method name, the rename kept the behaviour. A final search for "Chunk(" that finds only table-name strings and SQL confirms nothing was missed.